The qorbms command line speaks a mix of languages. Some human-readable lines are already Chinese, such as "额定容量" and "序列号", but errors, timeouts and confirmations like "ok" come out in English whatever the user's setup. The desktop tool is Chinese by default and can be switched to English through [UI] lang in the data folder's ParaSeting.ini. The command line should behave the same way: its messages and human lines should follow an explicit --lang en|zh, else that ini setting, else Chinese. JSON output must stay byte-for-byte the same in every language so scripts keep working.

Today the module verb tests assume the command line is English. A write the module acknowledges but ignores is checked for "did not take", an unwritable file for "cannot", and an out-of-range value for the English name of the field. Writes to life-counters and history-counters expect a bare "ok". Meanwhile the read-back lines for capacity and serial are already Chinese. Output that flips language partway through a run is the inconsistency I want to remove.

The rule I'm adopting is the one the GUI already uses. An explicit --lang wins. Otherwise the [UI] lang key of the data folder's ParaSeting.ini decides. Otherwise the language is Chinese. Precedence matters because the ini setting is ambient: someone whose desktop is set to English can still force Chinese for one run with --lang zh. The order also matters. The data folder from --data-dir has to be fixed before the ini is read, otherwise the language would come from the wrong folder. That is why UseLanguage in the shared verb helpers takes the data folder, and why verbs that talk to no module, like set-password, get only the language option.

Once Chinese is the default, every existing test that matches English text has to opt in with "--lang en" added to its arguments. That is less churn than rewriting each expectation in Chinese, and it keeps those tests about what they test rather than about wording. The history-counters and life-counters cases run with no setting, so their confirmation becomes "完成". The decode and set-password tests need the same treatment, and I'm giving each its own language test.

For the new module test I want one case per rung of the rule: no setting, --lang en, an ini containing "[UI]\r\nlang=en\r\n", and --lang zh overriding that ini. Each case gets a fresh data folder. The test checks four things:
- **Exit history:** the human exit-history line carries the exit reason for code 3. The reason's Chinese source comes from bms::ExitReasonText, and the English is obtained by switching the language and asking TrUtf8 in the "records" context. I assert the two differ, so the test cannot pass vacuously.
- **No stray Chinese:** English output must contain none of the UTF-8 lead bytes 0xE4 to 0xE9, which catches any Chinese text left untranslated.
- **JSON unchanged:** the JSON of the same read must equal the first case's output exactly.
- **Messages in both languages:** the --csv misuse message is compared whole in both languages. A silenced module read with a 300 ms timeout is checked by head and tail, because the middle names the request, and that name comes from the request-purpose table.

The request name is the awkward part. A timeout message has to name the request in the run's language, so each request the host sends needs a Chinese purpose whose English is the command table's purpose. A separate check pins that every table row has one and that no extras exist. With that table, I only check the shape of the timeout line here.

Language is process-global state, and gtest runs these cases in one process. A case that leaves English applied would change the results of whatever runs next. So the test resets to Chinese both after computing the English reason and at the very end. I'd like each verb run to apply its own language from scratch, so the state after a case doesn't depend on the case before it; whether the run helper guarantees that is worth confirming.